The comment above ShareRows describes its result as "bands[t]" and "bands[weights.size()] = end", but inside the function `bands` is a size_t count, not the returned vector. It also writes its precondition as "end - first >= bands". Rewrite the comment so a reader is not misled about what the name refers to.

ShareRows splits the rows first .. end - 1 into weights.size() bands and returns their boundaries. The body opens with a local `const std::size_t bands = weights.size()`, so `bands` is a count. The comment above it, though, indexes `bands[t]` as if it were the returned vector, and it states the precondition as "end - first >= bands". Someone reading the comment next to the code could take `bands` for the result, or wonder which meaning applies. The behaviour itself is fine; only the wording is at fault.

I could rename the local variable instead. But the comment is what uses the name inconsistently, and renaming would touch every use in the body. So I'll reword the comment and leave the code alone. Element t of the result is band t's first row, and the last element is end. The rows go in proportion to the weights, each kept within a third and three times the mean. Every band gets at least one row, and the precondition is that end - first must be at least the number of bands. No behaviour changes, so no test is needed.